Backups uploaded to the cloud server currently go out as plain zip archives, so anyone who can read the server's directory can read every store's data. We want an optional setting in the BULUT section, ALICI, listing one or more age recipients separated by commas. When it is set, the slot file on the server should be the archive encrypted to those recipients, under a name that marks it as age, and the age tool should open it back to exactly the local archive. The local archive stays plain. A malformed ALICI must never fall back to sending the plain archive.

Today UploadStep::run reads the cloud settings, connects, and hands the archive file straight to replace.put under slotnames::remotePath(storeIdentifier, slot). Whatever the archive holds lands on the server as is. There is nowhere in the path for a transformation, and the remote name has no notion of a plain versus an encrypted form.

I read the recipients on their own, through readCloudRecipients, rather than folding them into readCloudSettings. The restore and the report also read the login keys and never encrypt, so a bad ALICI should not break them. The parsing belongs in that settings reader. An empty key means no recipients, and any item that fails to parse gives the message naming the key. That decides the form: no recipients means Plain, any recipients means Encrypted. If reading fails, the upload step must not quietly skip and then carry on, and it must not send plain. So I call skip with the problem, also write the failed line to the log, and return false so the run reports a failure. The user asked for encryption, and sending nothing is the only acceptable outcome when it cannot be done.

For the transfer, I wrap the archive in an AgeEncryptingSource and pass that QIODevice to put in place of the file. The tricky part is the reconnect callback. After a cut, put resumes from the size already on the server. That only works if the encrypted stream is byte-for-byte the same on the retry. So the AgeFileSecrets are generated once, before put, and live in an optional alongside the source for the whole replace. The bytes never get re-drawn per attempt. Both objects go out of scope at the end of the try, which wipes them. If the source fails to open, I throw a CloudError with its errorString so it is handled like any other transfer failure. I also catch AgeError next to CloudError and record it the same way, as status and transferError.

The remote name now has to carry the form, so remotePath takes it as a third argument. In the tests the encrypted name is the zip name with ".age" appended. That leaves a leftover when ALICI is added or removed: the slot's old file in the other form stays on the server, and a restore might pick up stale data. After a completed replace I remove the other form. The replace's last step may have dropped the line, and I don't want a fresh connect just for cleanup, so if the store is not connected I only trace that the next upload will look for it. Otherwise I check the size and remove the file. A CloudError there is only logged, because the new copy is already complete.

Edge cases to keep in mind: an empty archive still has to encrypt to a valid age file, and there can be several recipients. The secrets must be sized with recipients.size().

Tests should run the upload step and the whole scheduled run both plain and encrypted. With keys from age-keygen, age -d with the identity must open the slot file to exactly the local archive's bytes, and the local archive must stay plain. Test cleanup must also remove the .age slot files and their .part and .eski siblings.